The Aux Editor command in the main window does nothing useful yet: it has no handler, and it is treated as needing an open document. Users should be able to open the WAX sprite editor from that command at any time, even with no level loaded.

Today installCommands wires handlers for the resource tools. For example, kFiles opens the level files dialog with the current document, and kFilmManager opens the film manager with only the frame as parent. Nothing is bound to cmd::kAuxEditor. NeedsDocument in the other file also falls through to its default of true for it, so the command is probably greyed out without a document. I want the WAX editor behind that command, and it should behave like the GOB, LFD and film managers.

I add a handler that calls OpenWaxEditor with activeLevel() and the frame as parent. I pass the active level rather than document(), as the files dialog does, because the editor can use the level's palette or resources when one exists. It must cope with no level at all. So activeLevel() may return an empty value, and OpenWaxEditor has to handle that, which still needs checking. Alongside this, kAuxEditor joins the cases in NeedsDocument that return false. A test should check that the command is enabled with no document and that it opens the editor without a crash.